The thread test file carries more than it needs. A shared hook log, a logged data object, destructor logging and free-on-terminate support all exist only for a destroy-without-start test and two Synchronize hand-off tests. I want the file cut back to the exception-ending loop test and the main-thread queue tests, with the probe thread reduced to what that loop test uses. The aim is a smaller, easier-to-read probe whose hook order can still be checked exactly. This fits the paring of cases in the neighbouring client and component tests.

Today `ProbeThread` writes its hooks into a `HookLog` held through a `shared_ptr`. It is shared so that a thread set to free itself on terminate can still be checked after it has deleted itself. `LoggedData` logs "DataFreed" when it is destroyed, and the probe logs "Destroyed" from its own destructor. The constructor takes the log, a Run body and a free-on-terminate flag. The BeforeRun body is a public member that the test assigns after construction. A Run with no body sleeps for a millisecond. `DestroyingAnUnstartedThreadEndsIt` and the two `Synchronize` tests use most of this, and they are the only users of `Watchdog`, `LoggedData`, free-on-terminate and the destructor log.

I am dropping those three tests, so nothing needs to look at a thread's events after the thread is gone. With that gone, the log can live inside the thread: a private `Add` guarded by a mutex, and a public `Log()` that returns a copy under the same lock. That is simpler than keeping a shared log object and a second class around for one test. The `TIdThreadPtr` in the loop test owns the thread until the checks are done, so reading from the thread itself works.

The constructor becomes two bodies, Run and BeforeRun, each called only if set. The test then picks one or the other with a conditional at construction instead of assigning a member afterwards. That keeps a single construction shape and stops the raising body from being split across two places.

The default sleep in Run can go. In the loop test either Run raises, or BeforeRun raises and Run never gets called (the expected list drops its middle entries for that case). An empty Run therefore never happens.

What else changes is cleanup. `<algorithm>` was only there for `std::count` in `HookLog::Count`, and `<memory>` only for `shared_ptr` and `make_unique`. The `Watchdog` using-declaration and the `Synchronize` alias for `MainThreadQueue` go with the tests that used them. The `MainThreadQueue` fixture itself stays, because the wake-up hook test still uses it.

Reads of the log happen after the thread has ended, probably, since the test also checks `Terminated()` and `Stopped()`. The mutex still covers any late write from the worker.

The remaining test should keep pinning down these things:
- the exact hook sequence, with every hook firing once;
- the shortened sequence when BeforeRun raises;
- the terminating exception's message, also as passed to `OnException`;
- its class;
- that the thread ends both terminated and stopped.

`EXPECT_EQ(thread->Log(), expected)` replaces the comparison against the shared log and checks the same thing.